The setup wizard's tests do not cover two behaviours. First, closing the wizard with the window's close box on its last page should end setup at once: it should not launch the installed application or wait on the server for the install report, as Finish does. Second, the uninstall test should confirm that the installation folder itself is deleted, not just its files, shortcuts and uninstall entry.

The existing tests cover the Finish button, including the case where the launch box is unchecked and the wizard gives up on a silent server after a wait. Nothing covers dismissing the last page through the close box, which probably goes down a different path in the wizard. I want a test that resets the test server with Reset(false), which I read as the server not replying. It should install to its own folder, wait up to 10000 ms for the report request to arrive, and then call CloseBox. The process must exit with code 0 within 5000 ms, well short of any wait on a silent server. After a one-second sleep, TesseraWindow must still be null, so the app was not launched late. Whether CloseBox exists on TWizardProcess still needs a look, and the wizard may need to skip its report wait when it is closed this way.

In UninstallerRemovesTheInstallation, the everythingGone check looks at each payload file, both shortcuts and the uninstall key. It never checks the folder itself. An empty install directory left behind would pass, so I add !Exists(folder) to the condition. The 30000 ms Eventually window already allows time for delayed deletion. If the uninstaller does not remove the directory today, it will need to.